Today only the documented classic picture gets names for its strongest lead loci. Paper-style figures show the peaks with no labels, even when the user asks for labels. Lead loci should be labelled on paper figures too, with each label sitting by the dot it names. To do that, the labelling needs to find where any kept row's dot lands in the paper figure, whether rows are spread by position or by row order.

The paper layout now gives back a PaperPlot: the Figure, the chromosome order, the left and right pixel edges of each chromosome, the labels, and the y scale that paperY uses. It does not keep how a kept row maps to a pixel x. That mapping exists only while the points are placed. The Manhattan code then moves the figure out and drops the rest, so nothing afterwards can find a given row's dot. I will keep that mapping in a PaperRows member of PaperPlot. It holds, per chromosome, the pixel x at its low end and that low value, plus one pixels-per-unit figure. A flag says whether u is the Pos_list position or the row's rank within its chromosome. For row order, the start of each ID_list run (with the row count added at the end) and each run's first rank let me work out a row's rank without scanning.

On top of that I declare paperPointOfRow(plot, data, i). It must return the same pixel the point layers draw, or nullopt when the row has no dot, probably a missing or non-finite p-value. The Manhattan side then keeps the whole PaperPlot next to the figure and passes this function to labelFigure. The layout code has to fill rows, and that still needs a look. A test should check that for sample rows the returned pixel matches a dot in the figure, in both position and row-order modes, and at run boundaries.